The CSV recording test in the form tests checks its log lines and status label more awkwardly than it needs to. A small helper lambda rebuilds the log lookup and the file path on every call, and explicit Qt string wrappers add noise. I want the same checks written plainly, so the test reads as what it verifies: recording starts on this file, and untick stops it. The behaviour it pins down must not change.

Today the test compares the "sbGeneralPanel0" label against a QStringLiteral. It defines a `logged` lambda that looks up the "reStatusPort" QPlainTextEdit on each call, converts the UTF-8 prefix, appends the path of File(), and checks whether the log contains the result. The lambda is used twice, once for the start message and once for the stop message. That indirection hides a simple idea: the log should hold a fixed prefix followed by the recorded file's path. I will fetch the log widget once, build the path QString once, and write each check inline, as toPlainText() containing the prefix plus path. I will also compare the label against a plain literal.

The widget pointer must still be valid after Record().trigger(). The General() form stays alive for the whole test, so holding the pointer should be fine, and toPlainText() is read again at each check, so the stop message is still seen. Caching the path assumes File() names the same file throughout, which the later ReadFile(File()) calls already rely on. Mixing a UTF-8 const char* with a QString, and comparing a QString with a literal, depends on the build allowing implicit ASCII casts. I still need to confirm QT_NO_CAST_FROM_ASCII is not defined. The test keeps pinning the label text, both log lines with the exact path, the empty label after unticking, and that polling goes on once the file is closed.